When Main and Best are overlaid, pressing Reset on Best does not end the overlay. Main can stay translucent over a window that no longer follows it, and the only way out is to reset Main as well. Reset on either window, or Best closing, should end the whole overlay cleanly. Best should then show its own markers again. While this is being fixed, the overlay behaviours that coaches depend on also need test coverage:
- choosing a layout first when a window has none;
- the mouse position on Main showing on Best too;
- marker presses reaching the frozen background form.

At present, `TKestromForm::Button4Click` looks up `Forms().MainWindow` and `Forms().BestWindow`. When both exist and `main->OverlayOn` is set, it releases Best's blend locks and returns Best to its main sheet. The rest of the reset probably acts only on the window it runs on. When Reset is pressed on Best, nothing ensures that Main's `OverlayOn` and `Blending` are cleared, so Main can stay blended. The existing tick test only ever resets from Main, which hides this.

My fix is for Best to hand the teardown to Main. When `this` is Best, `main` exists and is a different window, and `main->OverlayOn` is set, it first calls `main->Button4Click()`. I prefer this to copying Main's teardown into Best's path because Main's reset already knows how to undo the overlay, so there is one place to maintain. The `main != this` guard prevents recursion if one form is registered as both windows. The nested call runs with `this == main`, so it does not re-enter the guard. After Main's reset, `main->OverlayOn` is probably false, so Best's own pass skips the pair block and just resets itself. Whether closing Best reaches this same path, as the comment intends, still needs a look. Separately, the set of controls hidden on Best in background mode needs updating. `Vertical` and `Horizontal` give way to `SplitScreenButton`, which suggests the layout controls are now one button. I should check that the button exists on every form.

For tests, I change the tick test so that it presses `Button4` on Best rather than Main. It then asserts that Main's `OverlayOn` and `Blending` are both false and that Best's `Std1` marker reads "1" again. Before the reset, I add a mouse move over Main's picture and check that Best's first status panel matches Main's. I check for emptiness with `trimmed()` because a panel of only spaces would pass a plain non-empty check; I apply the same tightening to the background test. That test also gains a `Std3` press on the background window, which should make `form->Std[2]` read "33".

A new test covers the case where a window's `Layout` is 0. Overlay should open the `TOverlayInformationForm` chooser. Picking `VertButton` and letting `Timer1Timer` tick should give both windows layout 1. The message should begin with the "Both Main and Best Windows have now been set for overlay" text. `OverlayOn` should stay false until the coach presses Overlay again.